The clipboard tests repeat the same setup boilerplate in several fixtures. Selecting a measure and copying it, filling a measure with three timed quarter notes and a text, and placing a free text on a page are each written out separately in different test classes. The page-image tests also hand-roll a malloc'd buffer, a Write call and several memcmp checks just to compare bytes. These helpers should be shared, and the byte checks should become a single readable equality against the expected image. That keeps the tests short and consistent, and when a check fails it should show the whole image difference.

In this clipboard-image fixture, the page-rectangle and page-jump tests each allocate 16 bytes with malloc, call CKVMsg::Write with a used size and a capacity, wrap the result in a kvrec::BufferPtr, and then check the image piece by piece. They compare the size against 8 plus used, read the size word with GetU32, memcmp "PAGE" at offset 4, and memcmp the record at offset 8. The second test does not check the size word or the tag at all. So the two tests check different amounts, and a mismatch shows up as an opaque memcmp result rather than as bytes.

I want the expected image built whole and compared in one go. One static helper, RecordOf, turns a symbol into the vector of bytes that Write produces. It keeps the 16-byte starting capacity and lets BufferPtr own the buffer, since Write may reallocate it. A second helper, PageImage, lays down a zero size word, "PAGE", and the records, then patches the size word with PutU32 from the final vector size. Each test then reduces to comparing image.Bytes() against PageImage(RecordOf(x)). That makes the jump-pages test check the size word and the tag too, which is stricter than before. Building the expected vector independently is better than slicing the actual buffer, because any extra trailing bytes now fail the test instead of being ignored.

PageText currently lives in this fixture, but the cut/paste tests build a "dolce" free text by hand in the same way. I am moving it into the shared ClipboardTest base, together with FillMeasure, which paste and cut/paste each define in slightly different forms. The shared FillMeasure takes the paste version's firstX parameter and also adds the text symbol. The cut/paste test that used the old version now gets a text in the measure as well. That test pastes over its own selection and compares canonical dumps, so the extra text should be harmless, but it is worth rerunning. The shared PageText drops the EXPECT_GT on control points. The cut/paste caller did not have that check before, and I don't want to impose it there silently.

CopyMeasure wraps the repeated SelectMeas followed by ASSERT_GT(Copy(image), 8u). Because it asserts inside a void helper, a failure only returns from the helper and the test keeps running. The following Paste or Construct would then operate on a short image. That is acceptable for tests, because the failure is still reported, though I could wrap calls in ASSERT_NO_FATAL_FAILURE if it ever becomes noisy. The tie test here switches to CopyMeasure as well.

ImageBuffer needs a Bytes() accessor that returns a vector, since I compare against one. I still need to check whether it exists in the support header or add it. I also need std::vector and cstdlib includes in this file if they are not already pulled in.

Separately, the fuzz support's MakeClipboardScore sets up page info and font size by hand before CreateDocument. It can use kvorel::MakeNewScore with staves and measures options, which probably does the same setup. I should confirm that it produces equivalent page settings so the fuzz corpus stays meaningful. The tests themselves should still pin down that a page copy is exactly the size word, the tag, and the one record.